When a map style sheet fails to load, the map just loses that format without saying anything. If the current format's sheet is damaged, nothing gets drawn. Users should get one message that names each sheet that failed and why it failed. Another sheet that did load should then draw the map instead.

At the moment the engine header declares FindOrLoadFormat(path, id), and it returns only the format or null. CMapFormat::Load returns a plain bool. The caller therefore learns that a sheet failed but not why: the file might be missing, might be a directory, might be empty, or might not be a style sheet at all. LoadViewEngine quietly skips failed formats. It falls back to format 0 only when the stored current format is missing. It does not cover the case where sheet 0 itself is broken.

I'll add an optional out-parameter of type FormatLoadProblem* with a default of nullptr, so existing callers keep compiling unchanged. In this header a forward declaration of the enum is enough, since it is only passed by pointer. The enum itself lives beside CMapFormat, whose Load fills it in.

Some edge cases need care. A null path should report Unreadable. A format already loaded is found by id and returns early, and the problem is preset so that case reports NoProblem.

LoadViewEngine then gathers the failures and picks the current format from the sheets that did load. A test should check two things when the first sheet is damaged: the next sheet draws the map, and the message names the file along with its reason.